Every time a calibration is calculated, the kit evaluates each needed standard's model afresh at every frequency of the grid. This happens even when nothing has changed since the last calculation: the standards, their coefficients, the reference impedance and the grid are all the same. On large grids the repeated work is wasted. A repeated calculation with an unchanged kit and grid should reuse the earlier model values. Any real change must still produce fresh values, and table-based standards must always be read as they are now.

Right now TCalibr::Calculate builds four vectors through a lambda. For each standard it wants, the lambda calls kit->GetStandardValues over the whole Frequencies grid, so every Calculate call evaluates the models again. The kit is a natural place to keep results. It knows the standard objects, their TCalStdValues and the reference impedance. So I will give TCalKit one cache slot for each of the four standards, holding the values of the last grid it was asked for. A slot is reused only when all of these match what it was made with: the same standard pointer, the same coefficients, the same zref and the same frequencies. I compare doubles bit for bit with memcmp, so that a value moved by rounding still counts as changed. Standards that take their values from module data or a database table, or that the kit does not have, skip the cache and are read every time.

The cache has to be mutable, because the query is const. The method returns a reference that stays valid until the next call for the same standard. Calculate can hold const references to the vectors, and a shared static empty vector covers the standards it does not need. An index outside 0 to 3 raises EAbort 224. Tests should cover these cases: a second identical call gives the same values, and changing the coefficients, zref or one frequency gives new values.